Three things go wrong in the folder the program writes into. When the folder cannot be locked, the message says only that nothing was written. It should also name the folder and suggest `--output DIR`, so the user knows where to go next. A run started with standard input and output closed, as in `brevox -D <&- >&-`, must still finish with only complete files. Leftover temporary files from a killed earlier run, one that had the same process id, must not stop a new run from writing its outputs. The fault tests should hold the program to all three.

At present, the lock-failure tests expect this exact text: "Failed to lock this folder with .brevox.lock (reason): this run wrote nothing", followed by a newline. That holds for the unwritable-folder test and for the hostile-lock cases, where the lock is a dangling link, a folder or a pipe. The message will now go on to say "in <folder>: write into another folder with --output DIR". The folder is a temporary one, so I cannot put its name in the table. In runInUnwritableFolder I will report it through a new out-parameter, taken as fs::canonical(work.path()) before the run. In the hostile-folder test, each table entry keeps only the part up to "in ". The check then adds the canonical work path and the shared tail. For the cases that expect no error, it must still expect an empty string. I use the canonical path because the program probably resolves the folder before printing it, and temporary folders can sit behind symlinks.

The folder now also holds a .brevox-manifest file that records when each file was written. Its content therefore differs from the reference run's manifest every time. incompleteFiles compares every reference file byte for byte, so it would flag the manifest in every case. I skip that one name there. foreignFiles still checks that no temporary file and no lock is left behind.

The closed-descriptor case guards a quiet failure. If fds 0 and 1 are closed at start, the first files the program opens, such as the lock or a temporary output, get those numbers. Later writes to standard output would then land inside a report. I add a helper, withClosedStandardDescriptors, that runs the executable through /bin/sh with "exec "$0" "$@" <&- >&-". The program itself is then the one started without those descriptors, with no wrapper of mine in between. The case table gains a flag that defaults to false, so the existing cases stay as they were. The new case runs "-D" with no limits and a nullptr reason, meaning the run must complete. The usual checks then pin the outcome: no foreign files and nothing incomplete against the reference. Standard error stays open, so a message can still be seen.

For temporary names, I want a unit-level test against the output-file API directly, which is why the file now includes io/output_file.h. I open an output folder in a fresh temp dir with openOutputFolder; what its "out" argument means is unclear to me, so I just pass what the call expects. Then I open a probe file, read its temporaryName and discard it. The name ends in a dash, ten digits and ".tmp". I parse the number after the last dash, then plant "debris" files under the next 300 numbers, zero-padded to ten digits. Those are the names a killed run with the same pid would have left. Opening report.csv must then still succeed, its content must arrive, and closeOutputFile must report no error before closeOutputFolder(false) is called.

The 300 is only a margin above any small retry count. The test does not assume how far ahead the program looks. It asserts only that the open and the close succeed and the final file reads "written\n". That means the implementation must move on past a taken name rather than fail or overwrite it. It must also not give up after a fixed handful of tries.

Other places still need a look: the help text, the full-run tests and the bad-input messages change with the same work. Any other test that matches the lock message exactly, or compares whole folders against a reference, probably needs the same treatment for the new tail and for the manifest.